Adding files currently blocks the caller until every file is probed, which stalls a click or drop. Adds should return at once, with rows arriving later from the main loop. This lateness tool must still print the full row count and measure only after listing ends.

Right now main() sets conversionsAtOnce, selects profile 118 and calls addChosenFiles, then prints rows=%d straight away. That only works because the add runs synchronously: the AddingScope in SourceList does all the probing before it returns and emits addEnded on the way out. Once addChosenFiles only queues work and returns with isAdding() still true, rowCount() here would probably read 0 or a partial count. The idle LatenessProbe would then run while the probes are still going, which skews what the tool is meant to measure.

I wait for the add in a short-lived QEventLoop that quits on SourceList::addEnded. I connect it before starting the add and enter it only when isAdding() is still true. That way a refused or empty add, which returns without ever emitting addEnded, does not hang the tool. Polling rowCount on a timer would be wasteful and would have to guess when the list is complete. I scope the loop in a block so it is gone before the idle measurement starts. The CLI's list() and the folder benchmark need the same wait. A test should pin that an add returns with no rows yet and that its rows then arrive in the chosen order at the caller's own loop level, with exactly one addEnded.